The background save writes the feed store snapshot with a plain file write. It skips everything the main-thread save does: the atomic temp-file replace, keeping the old store's mode, syncing, and declining to overwrite a store that couldn't be read or is damaged unless a verified copy was kept. So a background save can clobber a damaged store or loosen a private file's permissions. Background saves should get the same protections as the save at exit.

Today the snapshot writer in the save-snapshot code has a local helper, SaveStoreSnapshot. It just calls WriteStringToFile with FeedStoreText of the snapshot's feeds. Its comment says the backup is renewed by the exit save through SaveFeeds. SaveFeeds, meanwhile, resolves the link target and builds a ".tmp" name. It checks the old file's identity and refuses when the old store is incomplete and DamagedStoreIsKept fails. It writes via WriteTempStore, which streams WriteStoreText with progressive write-back, syncs, and copies the old mode. The flaw is that WriteTempStore reads the global Feeds directly, so none of this can serve a snapshot taken on the main thread and written elsewhere.

I'll pass the feeds into WriteTempStore and add a SaveFeeds overload that takes a const TFeeds&. The existing single-argument SaveFeeds then forwards with Feeds, so the main-thread path behaves as before. The other option would be to make the background writer swap Feeds temporarily or copy that logic, but mutating the global from another thread is a race, and duplicating the atomic-replace logic would drift. The header gets the new declaration. In the snapshot file, the helper and the files include go away, and WriteSaveSnapshot calls the overload.

Whatever else SaveFeeds touches (the .bak handling, g_saveTestHook) is probably still global state and needs a look for thread use. Tests should pin down three things. Saving a snapshot writes exactly FeedStoreText of that snapshot, not of Feeds. A damaged unkept store is left untouched. A private store keeps its mode.